Adding a comment writes the comments row, but the insert runs outside any transaction, unlike other writes the server groups and commits together. The insert and the new comment id it returns should be committed explicitly before storage usage is kept, so that a failure leaves nothing half-recorded.

In addComment I check that the member belongs to a family, reserve storage through MemberStorage for the text size, run the INSERT into comments, read lastInsertId, and then call storage.keep(). Nothing wraps the insert, so it is not committed through ctx.commit the way other writes probably are. The invite handler has the same shape, an insert followed by allowance.keep, and gets the same treatment. I open a Transaction on ctx.db right before the insert and call ctx.commit(tx) after taking the id, still before storage.keep().

That order is the point. If the insert or the commit throws, keep() is never reached, and the storage reservation is probably released as MemberStorage unwinds. Reading lastInsertId inside the transaction keeps the id tied to the row just written. I open the transaction after the membership check and the storage reservation, so those stay outside it. A test should add a comment and confirm that the row persists and that the returned comments list ends with it. If feasible, it should also force a failure in the insert and confirm that storage usage is unchanged.